Freeing or rewriting a blob value that was just read through the chain window makes the file read the same blocks from disk again. The window already holds those blocks' contents, so the extra reads are pure waste. The fix must leave the bytes written back to disk unchanged.

Today GetBlock looks in the cache. On a miss it checks the reader for other users' changes and then reads from disk, with read-ahead when asked. The chain window filled by FillChainWindow is never consulted, so a free or rewrite right after a view reads every block of that chain again. The window's contents can be trusted because any write overlapping it, and any drop of the cache, forgets it. A block it holds is therefore exactly what a disk read would return, already deciphered. I'll add a step between the cache miss and the disk read that turns a window block into a cache entry. TBlock::Load deciphers in place, so I need a LoadDeciphered that copies the image and shares header parsing with Load.

One edge case matters. TakeCacheEntry may have to make room by writing back changed blocks, and such a write can forget the window. So I check the window again after taking the entry. If the window is gone, I give the block back to blockStack and fall through to the normal read. The header comment on GetBlock needs to say this too. The test should pin down that freeing one value and rewriting another's middle block leaves the same free list and the same disk bytes whether or not the values were read first. It should cover both plain and encrypted tables.